The picture-decoding tests build their own one-bit and eight-bit grey PNGs by hand, with chunk and CRC code inside the test file. The shared test image helper should be able to produce images of other pixel formats so tests can drop that hand-rolled encoder.

Today the shared imageBytes helper, for every format but gif, draws an RGB32 image, fills it red and encodes it in the requested format. A one-bit PNG that stays a few kilobytes at tens of megapixels, or an eight-bit grey one that is slow to decode, cannot come from it. So the decoder tests carry their own blackPng, which writes IHDR, IDAT and IEND chunks with qToBigEndian and the helper's crc32 and deflate. I want to give imageBytes a trailing pixel-format parameter that defaults to QImage::Format_RGB32, so existing callers keep their output, and construct the QImage with it. I also need QImage included in the header.

The gif branch ignores the new parameter, which is fine. The tests can then request Format_Mono and Format_Grayscale8 and delete chunk, blackPng and the QtEndian include. The "claims" case depended on a header claiming a size over a stub of data, and Qt cannot produce that, so it goes. The remaining cases should still pin down which pictures are decoded and which are refused by the size cap and the width check.